The source files are formatted inconsistently. Includes are out of alphabetical order, and some one-line function bodies sit on a single line while others are split. The files should follow one uniform formatting style so that later changes produce clean diffs and reviews focus on substance.

In this file the include of base/printer.h sits after cardview.h, breaking the alphabetical order of the project-path includes. setPrinter and setView put their entire bodies on the declaration line. The neighbouring sources have the same drift: some comment alignment uses extra spaces, long boolean expressions and messageBox calls are wrapped by hand, and short case labels put their return on the same line. None of this changes behaviour. It is just the absence of one enforced style, which makes diffs noisy.

I'd rather apply one formatter pass across all these files than fix the inconsistencies piecemeal by hand. That means sorting includes within each block, always breaking function bodies onto their own lines, putting case bodies on new lines, and wrapping at the column limit. The semantics have to stay identical. setPrinter still moves the pointer, and setView still falls back to m_nullView when given null. The existing tests should pass unchanged, and a clean build confirms that the reordered includes carry no hidden order dependency.